In hard-copy plots the legend box is always drawn in the bottom-right corner of the first panel, so it often covers curve data. The legend should go in whichever corner of the panel the drawn curves cross least. A single unnamed curve should get no legend at all, and the legend text should not touch the box's right edge.

Today HardCopyLegend builds the box from r.right and r.bottom, so it is always anchored bottom-right whatever is plotted there. To choose a better spot I need the screen points of what was actually drawn. The line-drawing loop already computes each QPointF for panel 0, so I can keep those points, one vector per curve, in a member drawn_. Then a pure helper next to AxisTitle in the legend header scores each candidate corner by how many curve segments cross its box. Keeping it free of Qt and taking a TPixelRect means it can be tested directly. Ties go to bottom-right first, then top-right, bottom-left and top-left, so existing plots that have room keep their current position.

The test uses a 100 by 100 panel and a 30 by 20 box. A vertical curve at x=90 should push the box to (0, 80). Adding a horizontal curve at y=95 should leave only (0, 0). With no curves the result should be x=70, which is bottom-right. While I'm in there I'll also make the box wider by ppi/16 and tighten the marker and text offsets. I'll skip the legend when its only row is the default curve name followed by "1".